The scripted test module can already write a file of its own in its folder, as engines write their logs. It cannot yet behave like two other common engine habits. Some engines save their variables on unload by writing a temporary file and renaming it over the saved one. Others keep a lock file in their folder from load until unload. Without these, the tests cannot show how the watch treats such files, for instance that they do not set off a reload loop. The script should accept `save-on-unload <tmp> <name>` and `lock <name>` to act these out.

The module reads its script in read_script, one directive at a time, and fills g_script, a Script that starts from NEW_SCRIPT. The only file the module writes today comes from write-own. It names one file, which is written on every request and again on unload. That covers a log or a file rewritten in place. It does not cover a rename landing in the folder, and it does not cover a file that exists only while the module is loaded. Those are the cases the watch logic probably needs to be tested against now that it waits for files to be whole before running or reloading.

I will add three strings to Script: save_temporary, save_file and lock_file. NEW_SCRIPT is a positional aggregate initialiser, so it needs three more empty strings at the end, in field order. Otherwise the new fields would not be spelled out with the others.

For parsing, lock takes one name just like sentence-file and write-own. I can fold it into that branch and choose the target with a nested conditional. save-on-unload takes two names, so it gets its own branch. It reads both with one fscanf and breaks unless both came back. That matches how the other directives stop on malformed input. Both names go through in_folder, so they land in the module's folder the same way write-own's file does.

The save writes the whole temporary file first, closes it, and only then renames it onto the saved name. On POSIX, std::rename replaces an existing target. On Windows it fails when the target exists, so that side needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. Without that, the second unload would leave the temporary file behind and never update the saved one. The content includes monotonic_milliseconds(), so each save differs from the last, and a watcher comparing content cannot pass it off as unchanged. If the save name is empty, or the temporary file cannot be opened, the function returns without doing anything.

For the lock, load creates the file just before returning load_result. That means the lock exists even when the script makes load report failure, which seems right for an engine that locks before it decides. Unload removes it with std::remove. On unload the order is write_own_file, then save_variables, then remove_lock_file. The lock therefore outlives the save, as an engine would release it last. All three helpers are [[maybe_unused]], like the others, because some builds do not export load or unload.

The tests that use this should pin down several things. A module that saves on unload should not cause the watch to reload or rerun again and again because of its own rename. The lock file should be present while the module is loaded and gone after unload. The saved file should end up holding the latest content, with no temporary left over, on Windows as well as elsewhere. Which watch-side behaviour each test asserts still needs a look at the watch code itself.